The run and script commands choose the service host in different ways. run relies on its own choice helper, which may create a builtin service. script reads the configured host option. The same settings should make both commands talk to the same service, chosen by one shared rule, so their behaviour does not drift apart.

Today RunRunCommand keeps a std::unique_ptr to a service::BuiltinService and passes it to ChooseServiceHost, which probably fills it in only when the builtin service is needed. RunScriptCommand instead calls ConfiguredServiceHost(ServiceHostOption()). That gives two separate paths to one decision. I want a single helper in cli/service_host.h, ServiceHostFor, that takes a BuiltinService owned by the caller and uses it to decide. Both commands will call it, so the run command no longer needs the service_host_choice header. It does need global_options.h, probably because the shared helper reads the host option.

I declare the builtin service outside the block that holds Application, so it outlives the app and whatever host it hands out. The open question is cost. The service is now always constructed, even when another host is configured. I still need to confirm that construction does no work and that starting the service happens only inside ServiceHostFor when the builtin service is actually picked. A test should pin down that, for the same option value, run and script resolve to the same host, both with the option set and without it.